When the configuration's `USE_SECTION_FLAGS` is off, the sprite format bits are supposed to gate nothing. Every sprite should read its pixel section and have module pixels to cache and draw, whatever its format word says. Today the loader, the image cache and the painters still gate on the format bits: pixel section 0x1000000 and true colour 0x8. A sprite without bit 0x1000000 therefore loads without pixels and draws nothing. This game, with the flags on, must keep its current behaviour. The test writer also has to be able to produce such sprites.

Today several places test the format word for pixel data directly: the pixel-section read, module image caching, and the painters that decide whether a module has anything to draw. Each one treats a clear 0x1000000 bit, with bit 0x8 also clear, as "no pixels". That matches this game, where `USE_SECTION_FLAGS` is 1. The configuration is meant to allow that switch to be 0, and then the bits should not decide anything. I want one question on `ASprite`, `hasModulePixels()`, that answers "either bit is set, or section flags are off". Loading, caching and painting should all ask it instead of each checking bits on its own. Patching just the loader would leave the cache and painters still refusing to draw a section that loaded fine. I still need to look at every current check of those bits to find them all.

The sprite writer in the test data kit has to agree with this. It currently writes the pixel section only when `kPixelSection` is set in the format. When the model's switches say `noSectionFlags`, it should write the section anyway. Otherwise the test cannot build a sprite whose pixel data exists but whose format bit is clear.

The test builds one 2×1 module with a single palette and a frame that places it at (1,1). It writes the sprite once and loads it with the flag off and then on. With the flag off, `m_loadEnd` should reach the end of the bytes, the module image should exist after `buildCacheImages`, and painting should cover bounds {1,1,3,2} both decoded and cached. With the flag on, the section stays unread and nothing is drawn. The test resets the flag to 1 afterwards.